The main window's colour theme is decoded from its stored text in two places that can drift apart. The settings loader turns the THEME_COULEUR text into a bare int ("1" green, "2" grey, anything else blue). The themes module then turns that int into a Theme with its own number mapping. The start-up choices carry an int where a theme is meant. The theme's text-to-value rule should live with the settings record, exposed as one public function, and the start-up choices should hold a real theme. The tests should check the rule through text, as it is stored.

Today Init_Reglages calls a private themeChoice that maps "1" to 1, "2" to 2 and anything else to 0, and stores that int in StartupChoices::theme. Form1::load then passes it through themes::themeFromNumber, which repeats the same rule on numbers. The themes header owns the Theme enum and a storeText helper for writing it back. So the rule exists twice, and the int between them loses the type. I want one definition: the Theme enum moves next to the settings record, with themeFromText and themeText as public functions. The themes namespace keeps Theme as an alias so colorsOf and its callers stay as they are. themeFromNumber and storeText go away. StartupChoices::theme becomes a Theme defaulting to Blue, and Form1::load hands it straight to applyTheme.

In this test file, the Themes.NumbersAndColours checks switch from themeFromNumber with ints to settings::themeFromText with strings. That is the form the value is actually stored in. The cases stay the same: "0" gives Blue, "1" Green, "2" Gray, and out-of-range "7" and "-1" fall back to Blue. The fallback edges matter most, since any unknown text must land on Blue. The colorsOf expectations stay as they are. In the record-store test, choices.theme is now an enum, so the comparison needs a cast to int.

The Code128 size-row table in this file is only reflowed to one row per line. Its values do not change, including the trailing comment about longer strings coming from documents. The rest of this settings work covers entry constants and the read/write helpers. I should also check that nothing else still calls themeFromNumber or storeText, and that includes probably the theme menu.